A support report that gathers files from the Logs folder cannot tell the writer's daily logs from everything else in there, such as crash reports, copies, backups and other programs' files. It needs a reliable way to recognise a daily log name and read its date, so that it takes only those files.

Right now CLogging only goes one way. LogFileName builds "<word><date>.log" for a kind that has a file, and TransferLogPath hard-codes "/Sorvane_" plus the formatted date. Nothing goes the other way, so anyone scanning the Logs folder would have to guess the patterns themselves. I want a static parser on CLogging that returns the "%Y-%m-%d" date of a daily log name and nullopt otherwise. It should try each kind that has a file, using LogFileWord, and then the transfer log's word. That way the recognised names stay tied to what the writer actually produces. I'll also pull "Sorvane_" into a shared constant so that TransferLogPath and the parser cannot drift apart.

The match has to be strict. The name must start with the word and end with ".log", and the middle must be exactly four digits, a dash, two digits, a dash, two digits. So "2026-3-10", ".log.bak", a "copy of " prefix, an empty date and an unknown word like "sorvanetiming_" are all rejected. Tests should check that every kind's file name round-trips to its date, and should include a table of those near-misses along with an exception file.